Several tests for the ruler overlay take their names from where the scenario came from, not from what it checks. One is "IssueExample", another is "IssueExampleBottomToTop", and a test fixture is called IssueExampleOnScreen. Someone reading a failure report cannot tell from these names what is being tested. The tests should instead be named for the situation they cover: the pointer's label moving aside so that it sits beside the distance label and leaves it readable. Their behaviour stays the same.

In the PointerLabelMakesWay parameter list, two CrowdCase entries are named "IssueExample" and "IssueExampleBottomToTop". Both use marks at 100 and 400 with the pointer at 245. They expect the label "245 px (145 from mark)", Side::Before, and true. The parameterised screen test IssueExampleOnScreen checks that the distance label shows whole, crossed only by the hairline, for TopToBottom and BottomToTop. "Issue" tells a reader nothing about the scenario. The comments already describe it as the pointer's label moving aside, beside the distance, so I'll name everything after that: "BesideTheDistance", "BesideTheDistanceBottomToTop", and BesideTheDistanceOnScreen.

This is a pure rename. The case data, expectations and assertions stay as they are. I have to update the class declaration, the TEST_P macro and the INSTANTIATE_TEST_SUITE_P for the fixture together, or the build breaks. The longer class name means the continuation line for the base class needs re-indenting. The CrowdCase names probably end up in generated test names, so anything that filters on the old names, such as CI filters or scripts, should be checked and updated. The new names must be unique within the Values list and valid gtest parameter names: no spaces or punctuation. No new test is needed, since the existing ones keep pinning the same behaviour under clearer names.